The simulator runs a plug-in with the host's full speed and kernel, so it hides problems a real recorder would expose. A plug-in can use a system call the recorder's old kernel lacks, or flush files as if the disk were instant, and nothing complains. I want tapsim to be able to behave like the recorder. Under `--kernel`, calls the image makes through syscall() that are newer than the chosen version fail with ENOSYS, and those refusals are reported. Under `--disk-speed` and `--recording`, flushes take as long as a slow, busy disk would need. The plug-in's shell commands should also run apart from its entry points.

Today the interposition layer only short-circuits flushes. fsync returns 0 when g_interpose.noSync is set and otherwise calls the real one. syscall() unpacks six argument words and, under noSync, swallows SYS_sync, SYS_syncfs and SYS_sync_file_range. write and close pass straight through, and system() runs the command on whatever thread calls it. Nothing here knows how much data is waiting on a disk, and nothing knows which kernel the plug-in is meant to target.

For flush timing, the disk model has to see every byte written and every descriptor closed. So I interpose write and close. They report to DiskModelWrote and DiskModelClosed, and write reports only when the real write returned a positive count. write cannot rely on a guarded function-local static, because the supervisor's signal handler writes too. I use a plain static pointer filled on first use instead. fsync asks the model when the data will be down, makes the real call, then waits until that time. The noSync check still comes first, so skipping flushes keeps winning over modelling them.

syscall() is the plug-in's path to most flushes, so it gets the same treatment. fsync and fdatasync join the flush set alongside sync, syncfs and sync_file_range. sync flushes everything, syncfs flushes one disk, and sync_file_range passes its flags word (a[3]). On MIPS o32 the C library's syscall() cannot pass the seventh word that holds those flags, and the kernel refuses the call, so I leave sync_file_range unmodelled there. When no deadline comes back (until stays 0), there is no wait. Reading six variadic words whatever the caller passed may touch the caller's frame, so the function is excluded from AddressSanitizer.

The kernel floor is mainly a seccomp filter on the plug-in's thread, which the run sets up. Under qemu seccomp is not available. There the floor has to live here: if the floor is set, the call number is newer than the floor, and the return address lies in the image, I record the refusal and return -1 with errno ENOSYS without calling the kernel. Checking the return address keeps tapsim's own and the C library's calls out of the floor. When seccomp is active, the real call goes through and the filter refuses it, so I still record a refusal when the result is -1 with ENOSYS. The alternative of a hand-kept list of refused numbers in this file would drift from the table the floor is defined by, so I ask KernelLacks.

system() is where shell commands start. When a command thread exists, I hand the real call to it, carry the status and errno back, and restore errno on the caller's side. This keeps the command's work off the plug-in's thread, where seccomp and the stack and CPU accounting apply. Without a command thread the old behaviour stays.

Beyond this, the run has to load and call the image on its own thread, set the floor there, and print refusals and timings. The test plug-in needs actions that try openat, syncfs and time, write a file of a given size, and fsync it. Tests should pin down four things: syncfs reports "Function not implemented" under a floor older than it, an allowed call still succeeds, an fsync after a large write takes about size over speed, and noSync keeps flushes instant.